Tests and tools point COM numbers at pseudo-terminals by setting process-wide TORVANE_COMn environment variables. That state leaks between tests and cannot be scoped to one serial object or window. Each test should be able to say where its own COM numbers lead, without touching the environment.

Right now Host's constructor calls qputenv("TORVANE_COM1", path) before wiring the trace sink, so every Host in the process mutates shared environment state. The TMSComm it owns then presumably resolves "COM.01" by reading that variable when a Start opens the port. The other tests and the benchmark tool do the same thing, some for COM2 and COM3 too. A later test inherits whatever an earlier one left behind.

I want the port mapping injected per TMSComm. So Host hands comm a callable through setComPorts that returns PointedComPorts({{1, path}}), and that header gets included. A callable rather than a fixed map, because the form test needs the list re-read each time it opens, for example to pick up an adapter plugged in later. Capturing path by value keeps it valid for as long as the Host lives.

The sibling tests, the form, and the benchmark tool need the same conversion. The form test should pin that each entry's tooltip shows its path and where that path came from, or "No device" when nothing is there.